The `check` command's messages are English only, while the other commands are being made translatable. That covers its listing lines, its summary, its usage errors and its help text. Its sizes are also printed through the C library. Once the window's Qt application sets the C locale from the environment, a user with a comma-decimal locale gets "1,5 mm" where scripts expect "1.5 mm".

`check` should speak the user's language like the other commands. The "N fields have…" summary needs proper plural forms. Every decimal it prints must use a point in any locale, because scripts read the listing as well as people.

Today `Check` and `ShrinkAndReport` write their lines with hard-coded English. Two places format decimals with snprintf and "%.1f": `MillimetreText` for the too-wide and too-tall amounts, and the "pt smaller" amount for the half-point shrink. The summary on c.err builds its own plural by choosing between " field has" and " fields have". The usage errors for --paper and for --fix with --json are plain string literals. So is the help sentence passed to `table.Add`. None of it goes through the catalog that other commands now use through `TrUtf8`, `TrNUtf8` and `FormatString`.

The decimal problem is the more subtle one. snprintf follows the C library's LC_NUMERIC, and Qt's application initialisation sets that locale from the environment. In a German or French session the separator silently becomes a comma. I'll replace snprintf with std::to_chars in fixed format with precision 1, because to_chars never consults the locale. A small `OneDecimal` helper will wrap it, and `MillimetreText` and the shrink report will both use it. The `<cstdio>` include can then go, and `<charconv>` takes its place. `Millimetres` already rounds to a tenth, and half points divided by two land on .0 or .5, so fixed-precision output should match what snprintf printed before. The JSON path keeps passing the double itself to nlohmann, so it is unaffected.

For translation, each message becomes a whole sentence with %1 placeholders, so translators can reorder words. That matters for "field %1", "%1 too wide" and "%1 too tall". It matters most for the shrink result. Right now ", still too long at 4 pt" is appended as a fragment. I'd rather offer two complete strings, "%1 pt smaller" and "%1 pt smaller, still too long at 4 pt", and choose between them on `s->shrunk.fits`, so a translator never has to make a fragment fit after another clause. Both listing loops repeat the field label, so it goes into a `FieldText` helper. The ", " that joins the wide and tall parts stays a literal separator. That seems acceptable, but a language with a different list convention might someday want it inside the sentence too.

The summary moves to `TrNUtf8` with %n, passing `fields.size()`, so languages with several plural forms get the right one. I'll pass the arguments in the same order the other commands use: the plural text, then the singular text, then the count. Usage errors go through `TrUtf8`, with `FormatString` inserting the rejected --paper value. The help sentence is a compile-time argument to `table.Add`, so it can't be translated at that point. Instead I wrap it in `MIRN_TRANSLATABLE` so it is marked for the catalog, and the help printer presumably translates it when shown. That part still needs a check.

With no catalog loaded, the English text should come out exactly as before: "field 3", "1.5 pt smaller", "Every field's text fits.", the --paper message and the others. Scripts that parse the tab-separated columns should see no difference in the untranslated case. Column order and the tab separators stay the same.

Tests should pin several things down. With the C locale set to a comma-decimal locale, `check` must still print "2.5 mm too wide" and "1.5 pt smaller", both with a point. The summary must read "1 field has more text than fits." for one field and use the plural form for two. The shrink line must say "still too long at 4 pt" only when the text does not fit. The English output of both the listing and --fix must be byte-for-byte the same as the current output. A test with a fake catalog entry would confirm that the strings really pass through the "Cli" context.